Opening the IrDA port on a link that is slow or absent keeps retrying each step (socket creation, device discovery, connect) for too many tries before it gives up or succeeds. Opening should settle sooner, and the tests should still show that one transient failure per step is recovered.

Today the retry test makes the simulator fail sockets, hide devices and refuse connects twice each. It expects Open to succeed on the third try, with three socket, enumeration and connect calls. That only holds while every retried step allows at least three tries. Once the per-step count of tries is lowered, two failures in a row may use up the whole budget, and Open would then report the step's status rather than 0. The test would fail even though the port behaves as intended.

I change the setup to one failure per step, so each step succeeds on its second try. The expected counts of socket, enumeration and connect calls become two each. This still covers a step that fails once and is then retried. The second half of the test, where retried steps give up after their count of tries and the others fail at once on a fresh link, probably relies on the same limit. Its expected counts still need a look so they match the new budget.